The signal-safe helpers in this header return values that mean something: a count of digits, whether a file opened, its descriptor and path, whether a write failed, whether another map line was read. A caller can still drop any of these without a word from the compiler. Ignoring one loses digits or hides a full disk in a crash report. These results should be hard to discard by accident, the same way other platform headers are now being tightened.

FormatDecimal writes digits into a fixed 20-char buffer with no terminator and returns how many it wrote. A caller that throws that count away cannot know where the digits end. SignalSafeFile exposes IsOpen, Descriptor, Path and Beside. SignalSafeText exposes Failed, which reports a write that did not fully land, such as on a full disk. SignalSafeMemoryMap::Next and its private NextByte return false at the end of the map or when it cannot be read. Discarding any of these is almost certainly a bug, and today the compiler accepts it without complaint.

I'll mark each of these declarations [[nodiscard]]. Other headers are getting the same treatment (the folder class, the code-page conversions, SentCallsWaiting), so this keeps them consistent. I'm leaving Decimal and similar calls that return SignalSafeText& unmarked, because chaining calls off the returned reference is the whole point of that interface. Flush returns void, so there is nothing to mark there. NextByte is private, but marking it still guards the implementation of Next.

What else needs changing is whatever now produces warnings. Any call site that drops one of these results needs a look. In particular, a call to FormatDecimal whose count goes unused probably points at a real bug rather than just a warning to silence. A test adds little here. The build with warnings as errors is the check, and it will also show whether any call site genuinely meant to drop a result and needs an explicit cast to void.